In a compressed index, keys in a leaf are packed against their neighbours. Deleting a key can therefore make the leaf larger: the key that followed it is re-packed against a less similar predecessor and takes more bytes. When the leaf is already nearly full, a delete can push it past its page room. The tree should handle this by splitting the leaf, as an insert would. Every page must still fit its 4096 bytes when flushed, and the key count must stay correct.

Prefix compression makes deletion size-changing in both directions. Suppose a group holds x = g 'A' then zeros, y = g 'A' 'B' then zeros, and z equal to y except its last byte is 1. Then z packs to only a few bytes because it shares almost all of y. Once y is removed, z is packed against x. It then shares only g 'A' and packs to 43 bytes. The delete path probably assumes a removal only frees space, so it rewrites the leaf in place. That overflows the page, which should surface when pages are flushed. I need to check where the remove code re-encodes the successor. At that point it has to compare the new BytesUsed against kPageEntryRoom and split, reusing the same split-by-packed-size logic that inserts use. Only underflow handling would not be enough.

The split after a delete also has to update the parent. If the leaf is the root leaf, a new root branch is created, just as for an insert overflow. The edge cases are a deleted key at the start or end of the leaf. Another is that the key being re-packed becomes the first entry, where it may be stored uncompressed anyway. The count must drop by exactly one even though the tree grows.

For the test I create a 40-byte-key index with kCompressBoth. I keep adding x/y/z triples while the root is still a leaf with at least 30 bytes of room left. I assert it is a ptRootLeaf, then remove the middle group's y. The root must become ptRootBranch. Check() must return groups*3-1 keys. FlushPages must succeed, which shows every page fits. After DropPages, Count() must also equal groups*3-1.